Our value-parameterised tests are reported under the default numeric suffixes (/0, /1, /2, …). When one of them fails, the log does not tell you which case broke. You have to count through the list of values to find it. In the totals tests this hits both the first-row cases (received and sent byte counts) and the forecast month-length cases. Give each instantiated case a readable name built from the values it tests, such as the byte counts or the year and month. That way a failure identifies itself, and a single case can be picked out with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list. GoogleTest then names each case by its index in that list. For the first-row suite, a name like "/3" says nothing about the 1025-in, 1-out case. For the forecast suite, the name hides which of the February years (2024, 2028, 2000, 2100, 2400, 2023) is the one being checked. That matters most exactly there, because these cases differ in nothing except the year.

The fix is the optional fourth argument, a name generator taking a TestParamInfo. I don't want each file to build and sanitise its own string. GoogleTest names may only contain alphanumerics and underscores. A formatted date contains hyphens, and a decimal separator would be illegal too. So I'm adding a shared helper, ::kirv::testing::CaseName, in a case_name.h header. It takes a list of parts and probably joins them and removes the characters GoogleTest rejects. Every suite across the test tree then names cases the same way. The alternative is a PrintToString-based generator or per-struct operator<<. That would produce long, punctuation-heavy names and would still need sanitising.

For FirstRowCase I use the received and sent counts with "In" and "Out" labels. That is enough to tell every listed case apart. The expected display strings don't go into the name, since they contain commas and spaces and add nothing. For MonthLengthCase I format the today date with FormatDateTime as "yyyy-mm". Every case uses day 10, and the years and months listed are all distinct, so the names stay unique. GoogleTest rejects duplicate names at registration. If someone later adds a second case with the same year and month, the helper's output will collide and the suite will fail to start. That is acceptable, because it forces a clearer distinction. I also need to check that negative numbers survive CaseName, because the settings suite has a stored value of -1. Still, that's the helper's concern, not this file's.

Adding the lambda means the closing parenthesis moves. The trailing "// 31 days" comment lines then shift by one column, so I'm realigning that comment block. The same pattern goes into the calendar, graph axes, tray picture, tray hint, settings and chrono suites. Each gets the include and a generator. The test bodies and expected values stay unchanged. What needs checking is that every suite still registers, with names that are valid, unique and readable in the listing.